The shell comparison output gives only each shell's chance per hit, with and without deflection. Users still have to work out by hand how many hits they need to reach 50%, 90% and 99%. The comparison should report those counts in the text, csv and JSON formats, with a clear marker wherever no number of hits reaches a threshold.

Today the ResultWriter::Comparison contract, as its comment describes it, gives one line per shell type. Text shows the result without and with deflection, with a "*" after each column's highest. Csv has one row per shell with shell, result, percent, best and the same three with a deflection_ prefix. JSON has one object per shell. I want every format to also carry hits needed for 50/90/99%, computed from each result's percent by a shared helper in services/hits.h, so all three formats agree.

Adding three more columns per deflection to the wide csv row would make it hard to read. Instead I split csv into two rows per shell, keyed by a true/false deflection column, with empty fields where no count reaches a threshold. JSON gets a hits_needed object, or deflection_hits_needed, keyed "50"/"90"/"99", with null where none reaches it. Text gets "3/8/15" columns with "-" for a missing count, and its columns are now sized from the content. The interface comment has to describe all of this. Tests should pin the csv header and row order, the null and empty cases, and the case of a zero chance.